The lock-file error messages start with a lowercase word ("файл блокировки …"), and the lock-directory messages do the same. When one of them is the first thing a user reads, it looks like a sentence fragment. Every such message should start with a capital letter.

In `LockFile::Open`, there are two failure paths: `::open` can fail, or `fstat` can show that the file is not a regular file or belongs to another user. Each one builds `error` starting with "файл блокировки" followed by `path_`. The non-`EWOULDBLOCK`/`EINTR` branch in `LockFile::Lock` builds its message the same way. These strings are probably passed to the caller unchanged and shown as complete messages, so the lowercase start looks wrong. The directory check in `CheckPrivateDir` has the same problem with "папка блокировок". I want every lock-related message to start capitalized, so I am fixing both files together and leaving the wording alone.

I am only changing the first letter. The path, the `SystemErrorText(errno)` suffix and the return values stay exactly as they are. One risk is a caller that adds its own text in front, such as "cannot lock: " plus `error`. That would now put a capital letter mid-sentence, so those call sites still need a check. A test should assert the exact text of at least one `Open` failure, such as a directory at `path_`, and one `CheckPrivateDir` failure. Any existing tests that compare against the lowercase strings will need updating.